The employee data window is created before the data module, and today it only records the module pointer once the module is published. Its entries, grid and navigator need the module's actual data sources, such as the employee source and the code-table sources. These should be bound when the module appears and stay null before that.

At present, TForm2's constructor registers one deferred reference on "DMarsipstaf". Its callback, bindDataModule, copies the global DMarsipstaf into dataModule_. That is all it does. The window keeps a whole-module pointer and never resolves the individual sources its controls name. Until now that was fine, because openDataModule created nothing. With a real TDMarsipstaf and the factory returning a unique_ptr, the window should hold the sources themselves. I will keep a fixed list of referenced source names and a map from name to TDataSource*. Each entry starts at nullptr so lookups are well defined before publish. Each name gets its own refer callback, which calls DataSourceByName on the published module.

Lookup by name stays close to how the controls refer to sources. I don't need to hard-code member pointers, and an unknown name simply returns nullptr. The header loses its TDMarsipstaf forward declaration and pulls in map and string. The unit test should check three things. The employee source is null before publish. After publish, each one equals the module's DataSourceByName result. "DSdatapeg" is the module's DSdatapeg member. The startup tests should check the same binding against the real global.